When the settings editor changes a caller's custom name, it writes straight to the preferences store and never goes through the name manager. The main screen's caller cards keep showing the old name until something else redraws them. Edited names should show on the cards right away.

ContentView already listens to the store's change signal. It rereads stealth mode when that key changes and refreshes the caller row when RecentCallers::storageKey changes. It does not react to ContactNameManager::customNamesKey. So when the settings editor writes that key directly, the name store's own notice never fires, and neither CallerListModel nor the cards learn about it. The fix I am choosing is a new branch in the same store listener. It calls m_callerRow->namesChanged() and then emits callerCardsChanged. Making the settings editor route its writes through ContactNameManager is the other option, but the store listener catches any writer, and it follows the pattern the other keys already use. I still need to confirm that namesChanged exists on CallerListModel, or add it there.

The test writes the key directly to the fixture's store. It checks that callerCardsChanged fires exactly once, so a double emit would fail it. It also checks that the first card's displayName reads "Mum", which pins down that the model actually rereads the names and does not only send the signal.